The test helpers and tests ignore the results of buffer writes, `ReadFrom` and PRNG `Read` calls. Once those results can no longer be silently dropped, the tests warn or fail to build. Each result should either be checked or be visibly and deliberately discarded.

Right now the `entry` helper calls `buffer::WriteUint64` and `buffer::WriteUint32` on a `Buffer` and throws away what they return. The truncated-input test calls `s.ReadFrom(ss)` and ignores its result. The result types are probably now marked so that dropping them draws a diagnostic. For the `Buffer` writes, a failure cannot happen, because a `Buffer` grows as it is written. Checking those results would be noise, so I cast them to void and add a comment saying why.

The truncated read is different. There the error is the whole point of the test, so I assert that `ReadFrom(ss).err` is set. The existing check that key 1 is still present stays as it is. The same treatment is needed wherever else these calls appear. In the benchmark-style `encoded` helper, `WriteUint64Slice` gets an explicit void cast. In the PRNG tests, each `Read` outside the forked child gets an assertion that its err is ok. In the forked child, a failed read has to lead to a nonzero exit code, because assertions do not work there.